Two tray problems need fixing. The tray icon looks wrong wherever the tray does not use exactly 16 pixels: at 22 or 24 pixels, or on a screen with twice the scale, it appears as the small picture blown up or left small. Separately, when there is no desktop notification service, Qt draws the balloon itself. If the server name is long and has no spaces, the balloon cuts it off because the text cannot wrap. The icon should be drawn sharply for each common tray size and scale. The balloon should show the whole server name in English and in German.

The tray icon is probably built from a single 16-pixel picture per state. `QIcon::pixmap` will not scale an image up past its largest stored size. So a tray that asks for 22 or 24 pixels, or for 16 pixels at a scale of 2, gets back something smaller than it asked for. Either that smaller pixmap shows as is, or the tray host stretches it. The fix is to give the icon real pictures at 16, 22 and 24 pixels, each at scales 1 and 2, for every state the tray shows. I need to check how the icon is put together so that every state it switches between gets the full set, not just one.

For the test I check two states, 3 and 1, by calling `slotStatusChanged` with `makeStatus`. For each state I ask the icon for every size at both scales and expect a pixmap of exactly the size times the scale. I wrap each state in a `SCOPED_TRACE` of `iconNameForTest()`, so that a failure names the picture at fault rather than only a state number. This test does not need a tray, so it runs everywhere.

The balloon is the other problem. With no notification service, Qt falls back to `QBalloonTip`, which puts the message in a word-wrapping `QLabel`. Word wrap only breaks where the text allows a break. A name like the one in the test, 140 letters followed by ".example.test" and a port, is a single unbreakable run. The label then asks for more width than the balloon gives it and the text is clipped. I could elide the name, but that hides the one thing the user needs to read. I could widen the balloon, but that only moves the limit and can push the balloon off a small screen. Instead, I insert zero-width spaces (U+200B) into long runs: after separators such as '.', '-' and ':', and at least every 16 characters. Short runs and ordinary spaces stay untouched. Removing the U+200B characters gives back the original text. A character outside the BMP must never be split between its two surrogates. This goes in a shared helper, which probably also serves the connect window's status label.

The balloon test can only run on an X display with a tray, so it belongs inside the existing X11 test, after the screenshots it already takes. I find the balloon by its class name, `QBalloonTip`, and require it to be visible. Then I look for the label whose text contains the name once the U+200B characters are removed. That lookup needs `QLabel` included in this file.

To make the balloon appear, I set the status to 1 and then to the long-name state 3, so that a real change of state triggers it. Next I wait until the label is visible and let events run for a while so layout settles. Then I measure the text with `QFontMetrics::boundingRect`, using the label's own width, its alignment and `Qt::TextWordWrap`. I expect the needed width and height to be no larger than the label's. That captures "shows whole" without depending on pixel screenshots, though I still save one screenshot per language for review.

I run the balloon check in English and in German, loading the German translation from the translations folder next to the test binary. The German message around the name is longer, so the two languages exercise different wrap points. I remove the translator after each pass so later tests are unaffected.